Code and tests outside the settings implementation still include the full settings definition and call member functions on the whole record to save it, reset it, copy it or reach the operation list. Each such caller depends on the record's internal layout. These callers should reach the record through a narrow interface instead, with behaviour unchanged, so the record's layout can change without touching them.

Today the keys test includes params/settings.h only to call LiveSettings().Save("before.ini") and Save("after.ini"). It then compares the two files byte for byte to show that moving through the page tree with the arrows changes no setting. Other callers do the same kind of thing. The recording code keeps a unique_ptr<Settings> backup and reads operationIndex and operationList straight off Settings. The frame model calls ResetToDefaults as a member. Tests reset with a plain assignment from DefaultSettings(). I am adding free functions in a new params/record.h to replace these uses: SaveSettings, LoadSettings, CopySettings, ResetToDefaults and Validate. I am also adding a SettingsCopy value type, and OptionsOf and BlockOf for reaching the bound options and blocks. Their definitions stay next to the Settings definition, so the full layout is needed in only that one place.

In this file the change is small. I swap the include for params/record.h and call SaveSettings(LiveSettings(), name) in place of the member Save. SaveSettings simply forwards to record.Save, so the return value is the same and ASSERT_FALSE still applies to it unchanged. The test should go on showing that before.ini and after.ini come out byte-identical in both cases, Lens Blur reached by Shift+Tab and WMMR reached by a click.